The Python module's effect catalogue and Stream only know the core's built-in effect types, so effects that the package itself provides cannot be listed or used. There is also no one-shot call that runs a chain over a whole array with those types. Such a call should keep the output the same shape as the input and aligned with it, even when effects in the chain look ahead.

Right now the bindings list `ondra::effect_types()` in `effect_catalog`, and Stream builds its chain with `build_chain(specs, sample_rate, channels)`. That lookup goes through `make_effect` over the core's fixed table only, so a type the package defines is rejected as unknown. The root cause is that the type table is hard-wired inside `make_effect`. Rather than appending package types to the core's global table, I'm threading a `const std::vector<EffectType>&` parameter through `make_effect`, `build_effect` and `build_chain`, defaulting to `effect_types()`. Core callers stay as they are, and the package passes `package_effect_types()` from a registry header of its own. Stream moves under the package directory and uses that list in both its constructor and `reset()`, so a reset rebuilds the same kinds of effects.

The new `process` binding hands its list to a `run_pipeline` in a driver header. That driver has to trim the chain's look-ahead, which is the sum of each effect's `latency()`. It also probably has to read `ring_frames()` when flushing, so that the output matches the input's shape. `EffectChain` gains `size`, `operator[]`, `latency` and `ring_frames` for this. Defaults stay at 2048 frames and one worker. Tests should check several things: for core types, `process` matches `process_pipeline` bit for bit, including its error messages. A chain with look-ahead should give output of the input's shape, aligned with the input. The catalogue should include the package's types, and Stream should accept them.